On small or low-resolution screens, the import-channels dialog can come out taller than the display, which pushes its OK/Cancel buttons off-screen so the dialog cannot be confirmed or dismissed. The dialog should always fit on the screen with its buttons reachable, and the channel list should shrink and scroll instead.

The ImportChannelsDialog constructor builds a vertical layout with the channel list, mode controls and a QDialogButtonBox at the bottom, calls updateControls(), and stops there. The size is left entirely to the layout's size hint. With many channels the list's preferred height can go past the screen height, and nothing clamps the window, so the buttons end up below the visible area. A helper in ui/common/screen_fit.h, fitOnScreen, probably already does this clamping for other dialogs. Reusing it is better than writing per-dialog geometry code here.

Clamping alone does not decide which widget gives way. The list is the only part that scrolls, so I give it a small floor of four text lines using its font metrics and let it absorb the shrink, leaving the buttons visible. I guard on list_ being non-null because it may not exist in every configuration. fitOnScreen has to run last, after updateControls(), so that it measures the final layout. A test should open the dialog with a large channelCount on a constrained screen size and check that the button box lies inside the available geometry, and that the list's height never goes below its minimum.